When a kind of log line has already been printed and many addresses flood it, each address's "Left out N similar lines" count goes straight to the console, unbounded. One count per address can itself become a flood. Per-address counts should stay within the same bound as peers' lines on standard output, and the all-address count should still print whole.

Today write_kind_count_locked has two paths. If the kind was never printed, the count goes through write_line_locked with the kind's level and class name, to wherever the left-out lines would have gone. If it was printed, the count goes unconditionally to put_console_locked, naming k.last_peer. That suits the single count across all addresses, which the comment says comes at most once a kind and window. But the function is also called with a specific peer, and then every flooding address yields its own console line with nothing limiting them.

I'm keeping the unprinted branch as it is. I'm splitting the printed branch on peer.empty(). An empty peer means the all-address count, which stays whole on the console. A non-empty peer goes through write_outlet_locked to kConsole under kPeers, so it shares whatever limit already applies to peers' lines, and it names the peer itself. I'm assuming an empty peer always marks the aggregate; the callers should be checked for that. A test should flood one printed kind from many addresses and check that the per-address counts on standard output are capped while the aggregate count still appears.